The demo seeding tool can only store one test, always under the fixed number "DEMO-1". A lab with several benches needs one demonstration test per bench, so it has to be able to choose the test number on the command line. Also, when an installation points at a database server that requires a password, a setup script has no way to get that password into the settings without someone typing it in or keeping it in the clear. The tool should accept a test number argument and take the database password from the environment, storing it coded in the settings.

Right now the tool works from a constant, kVersuchsnr, fixed at "DEMO-1". Every step uses it. versuchsKey looks the test up by it. demoVersuch puts it into the test header. kalibrierungSchreiben checks for, creates and writes the calibration file and test directory under it. The status and error messages in main print it too. So running the tool a second time for another bench only reports that DEMO-1 exists. The database connection in TDMVelka reads its settings, including the password, from the ini, and nothing here lets a script fill that in.

The smallest fix is to turn the constant into a file-scope QString, gVersuchsnr, that keeps "DEMO-1" as its default. main overwrites it once, before anything else reads it. Passing the number down as a parameter through versuchsKey, demoVersuch and kalibrierungSchreiben would be tidier, but it touches every signature for a tool this small. Since the value is set once at start-up and never changes afterwards, a global in the anonymous namespace is fine. Every place that used the constant then has to use the variable, and that includes the calibration path in the error message, so that what is printed matches what was attempted.

For the argument I look up "--versuch" in app.arguments() and take the next entry. The index check is greater than 0 because entry 0 is the program itself. Some inputs must be rejected with exit code 1 and a message on stderr: no value after the flag, a value that is only whitespace (I trim it), or a value longer than 20 characters. I take 20 as a safe bound for the VERSUCHSNR field. I should check the real column width in the schema, because a longer value would fail at insert time with a less helpful message. A flag followed by "--nur-datenbank" would be taken as the number, but that is an odd enough call that I don't guard against it. With --nur-datenbank the number is parsed but not used, which does no harm.

The password comes from VELKA_DB_PASSWORT. If it is set and not empty, I write it with WriteIniCoded under the PATH section as DB_Password, so it is stored in the same coded form the programs expect. Then I call CloseIni so the write is on disk before TDMVelka is built and opens the database. The order matters here: this has to happen before the data module is created, or the first connection attempt would use the old settings. An empty variable leaves the stored setting alone rather than clearing it. I still need to check that CloseIni doesn't break the settings that BauteileAusEinstellungenLesen already read, and that the module reopens the ini when it needs it.

I also extend the header comment to explain both additions. The number works as "one test per bench", and the password goes in coded so a script never keeps it in the clear.

Tests should cover the following. Without arguments, DEMO-1 is stored exactly as before. With "--versuch X", a test X is stored, its calibration file lands under X, and a second run reports that X exists. An empty value, a missing value and a 21-character value each exit with 1 before the database is touched. With VELKA_DB_PASSWORT set, the ini holds DB_Password in coded form rather than as plain text. Without the variable, the ini is left unchanged.